When a handler or a gallery history replay hides a control and then shows it again, the widget is really hidden and re-shown in the middle of that work. The screen flickers, the control may lose focus, and a replay passes through every intermediate click. The screen should go straight from the state before the handler or replay to the state after it, and a control that ends up as it started should be left alone.

Today GalleryHistory::show replays a view by raising Form Load when the view is empty, then raising Click for each stored control. Each handler's setVisible calls reach the widgets right away, so the gallery visibly steps through every click. Also, shownNow reads visibility from widget->isHidden() when there is a widget and falls back to control.visible otherwise. If widget changes are deferred until work ends, the widget state lags the logical state, so shownNow should read control.visible alone. I need to check that the field is kept current for every control.

I plan to defer visibility changes with a scoped batch on FormWindow that applies only the net result when it closes. I open one in show() around the whole replay, not per click, so the replay counts as one transition. FormInstance::raise also wraps each handler in one. Nested batches have to combine, since a replay's raises open their own, and the window may not be live, so the batch has to tolerate a null. shown_ is still computed after replaying_ is reset, once the batch has closed.

The risk is that a modal window opened inside a handler appears before the batch closes. Changes the handler made before opening it must already be on screen. Tests should cover that, and they should check that hiding and then re-showing a control inside one handler produces no show, hide or paint events and keeps the control's focus.